This source file does not follow the project's current formatting rules. Short case labels sit on one line with their return, and a search call is wrapped even though it fits. Bring the file in line so the format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The Bib-1 mapping in UseAttribute currently puts each case label and its return on one line. The ZOOM_connection_search_pqf call in SearchCatalogue is split across two lines. Neither matches the layout the formatter now expects. That layout probably puts case bodies on their own lines and allows a wider column limit, since the joined call runs past 80 characters. Nothing about behaviour changes. ISBN still maps to 7, title to 4 and author to 1003, with 1016 as the fallback. The query is built and the error checked exactly as before.

I'll reformat by running the configured formatter, not by hand. That way every spacing choice agrees with the tool. Other files will probably need the same pass. There is no behaviour to test. What matters is that the format check reports nothing for this file and the existing search tests still pass.